Tests that swap out a global hook, such as the video time lookup or the player maker, each save and restore it by hand. The save goes in SetUp or a constructor, and the restore goes in TearDown or a destructor. This is repetitive and easy to get wrong. If a test returns early, the old hook may never come back, and later tests then run against a stale fake. I want every such swap to be undone automatically when its scope ends.

Right now `VideoTestFixture::SetUp` calls `MVVideoFilmView::setVideoTimeLookup` with a lambda. That lambda returns -1 for unfinished laps and wraps times past `kFileLength`. The call's return value goes into `previousLookup`, and `TearDown` puts it back after draining the main queue. `VideoFilmEngine`, `FakePlayerScope`, the stderr-quiet loading test and the video controller's shell hooks all follow the same save-and-restore pattern against different setters. Each copy is a place where a restore can be skipped or put in the wrong order.

I'll put a small RAII template, `ScopedHook`, in `tests/support/ScopedHook.h`. It is parameterised on the setter's address. Its constructor calls the setter and keeps whatever the setter returns, and its destructor puts that value back. This relies on each setter returning the previous value, the way `setVideoTimeLookup` and `setMaker` already do. `MVStepTimer::setLinesEnabled` and `MVVideoShellHooks::setShared` still need a look, and probably need to gain that return. Making the hook a data member keeps the lambda next to its owner. Members are destroyed after `TearDown` runs, so the lookup is restored only after `MainQueuePump::drain()`, which keeps the old ordering. The member should go after `players` and `dir` so that it is destroyed before them. The template has to handle non-trivial values such as `std::function`.

Stacking works naturally. The export test installs hooks twice, and the destructors undo them in reverse, so the original shared hooks come back. The tests to watch are that the lookup is restored after a fixture ends, and that nested scopes unwind in the right order.